The QLineEdit keystroke benchmarks each carry their own copy of the timed loop that types an "x" and takes it back, pumps events and repaints. The copies can drift apart and skew comparisons between figures. The loop should live in one place, behaving the same as now.

Right now KeystrokeLineEditLong and KeystrokeAfterPasteQLineEdit each hold an identical loop. It flips a bool so that one iteration calls insert with "x" and the next calls backspace. After each step it calls QCoreApplication::processEvents and then repaint. Only the name of the state variable differs (AState against S). If one copy gains an extra event pump or a different edit step, the figures stop measuring the same keystroke and stop being comparable.

I'll move the loop into an inline helper in the shared benchmark header, next to EnUsChecker. It takes the edit and the benchmark::State, and the header needs the QCoreApplication and QLineEdit includes. Setup stays with each caller, because cursor placement and pasting differ between them. The same goes for the DisableControl teardown afterwards. The alternation has to keep starting with an insert, so the text length only swings between its original size and one more. Other QLineEdit keystroke benchmarks with the same loop probably exist and still need a look, so they can call the helper too. Benchmark output should stay comparable to before.